The per-run grain bookkeeping scans every slot up to the maximum grain capacity, even though slots at or above the current grain count are always silent, because lowering the count silences them. That wastes work on every run of samples when the count is low. The retirement lookahead, the retirement pass and rendering should visit only the live slots, with no change to how the output sounds.

Right now samplesUntilNextRetirement and retireFinishedGrains loop over the whole grains array. renderRun walks slots from 0 to maxGrains, skips inactive ones, and asserts slot < grainCount for any active grain it finds. So the invariant is already relied on: lowering grainCount silences the slots above it, and nothing at or above grainCount should ever be active. Given that, scanning past grainCount does no useful work, and I can bound all three loops by grainCount. For the retirement lookahead and for rendering, the result is the same as long as the invariant holds. Retirement keeps its slot order, so when several grains finish on the same sample, the highest slot's tail still wins among the live slots.

If I stop looping past grainCount, the old per-slot assert can no longer fire, because a stray active grain above the count would just be skipped silently. So I move the check to the top of renderRun as one jassert with std::none_of over grains from grainCount to the end. That keeps the invariant checked in debug builds. It needs <algorithm>, which is probably already included, but I should check. I also want a short comment above these helpers that states the invariant. A test should lower the grain count while grains are sounding and check that the slots above it end up inactive and the output is unchanged. It should also check that retirement timing and the splice tail are the same as before at a full count.